The home-screen card presenters hand rows to QML as loose variant maps. A row's name, texts and optional colour are looked up by string key, and nothing stops a typo. The presenters are also not registered as QML types, so tooling cannot check how the QML uses them. I want typed rows and presenters that QML knows about, but that QML cannot create itself.

Today CardPresenter builds each row as a QVariantMap holding "name" and "texts". The data card adds a "color" key to the "letzterKontaktDS" row after a failed battery read. Tests dig these values out with toMap().value(...). The card headers include QVariantList only for that. I'm replacing the maps with a CardRow value that has name, texts and color fields, and rows() will return QList<CardRow>. An invalid QColor then means "use the theme's normal text", which replaces the old rule where the key was simply missing. So the test for the red contact time should check that every other row's colour is invalid, not that the key is absent. I'm dropping the row() helper from CardPresenter.

For QML I'm giving each presenter a QML_NAMED_ELEMENT with a "Presenter" suffix, plus QML_UNCREATABLE, because the home screen creates them. The same goes for CardOsm, MainAppMenu and AutoProfileDropdown, and LadescreenService and ThemeNotifier become uncreatable QML_ELEMENTs. The base class is now written as voltaro::CardPresenter, probably so moc and qmltyperegistrar resolve it. The QML that reads row.color and row.texts still needs a look.